The setup code and its tests refer to a language's shortcut strings and the header's general strings by bare numbers. For example, 7 stands for the uninstaller target, 5 for the info file, 8 for the number of shortcut strings, and 1 to 5 for the general strings. Nothing says what these numbers mean, and a change to the string layout would quietly break both the installer and the tests. I want these positions named in one place and used everywhere, with behaviour unchanged.

Today `WriteRegistry` builds the uninstall command from `GetLanguageString(7)`, and `SetupFrame::OnNext` opens the finish file found via `GetLanguageString(5)`. The tests loop `i < 8` over `manifest.shortcuts[language][i]` and expect "=N/A=" from `GetLanguageString(8)`. The embedded-archive test compares `manifest.general[i - 1]` with `GetString(i)` for `i` from 1 to 5. The general strings already have a `GeneralString` enum in the setup file header, but the tests still use literals. The shortcut strings have no names at all.

I'll add a `ShortcutString` enum next to `GeneralString`. It covers the four pairs of link name and target, from `kClientLink` to `kUninstallTarget`. A shortcut-string count also needs to exist for the loops and the out-of-range probe, probably defined alongside the enum; I need to check where it ends up. The registry code will use `kUninstallTarget` and the frame will use `kInfoTarget`, so the frame source needs to include `u_setupFile.h`. A new header with its own constants would be the other route, but reusing the file that already holds `GeneralString` keeps all of the layout in one place.

In the tests, the general-string loop becomes `kInstallFolder` through `kDesktopTarget`, which are exactly 1 and 5, so the `i - 1` offset still lines up with `manifest.general`. The shortcut loops run up to the count, and the "=N/A=" check moves to index count. That check matters because it pins the first index past the table, so a change to the table size shows up there. Everything else in the tests, such as the terms checks, stays the same.